Several test sources for the surface, perspective and contour routines do not match the project's formatting style. Lines run past the column limit, which is worst in long SCOPED_TRACE messages, calls such as PERLI3 and PERFIL, and table initializers. Trailing comments use uneven padding before the `//`, and short bodies and case labels are laid out by hand in different ways. This makes diffs noisy and leaves the files out of step with the formatter. I want these tests brought into the standard layout with no change at all to what they test or how they behave.

The hostile-input test that walks grids, windows, views and workspaces has several layout problems. Its `Case` struct carries field comments padded with extra spaces so they line up in a column. The SCOPED_TRACE string building runs over three lines, the first of them over-long. The `nodes` computation sits on a single over-long line. The PERLI3 and PERFIL calls each put every argument on one line. The random point surface test has a `counts` table packed two rows per line and a SCOPED_TRACE that runs long. None of these are errors, but they differ from what the formatter produces.

The related test files have the same problems. The grid hostile-input test has a one-statement `bumpHeight` spread over braces, a `template` line split from its function, and stacked `case 0: case 1: case 2:` labels on one line. The contour map test has very wide case-table rows and an `if` body in braces over three lines. The long-form contour test has a wide cases array and a trailing comment that overflows. I intend to treat them all together so that one formatting pass covers the suite.

I will run the project's formatter over the files rather than rewrap them by hand. Hand-editing would invite small inconsistencies, such as different continuation indents or different choices about where to break a call, and the next run of the tool would undo them anyway. I also don't want to disable formatting around the aligned comment blocks just to keep the column alignment. Keeping the files tool-clean is worth more than that alignment, and the comments still read fine with the standard two-space gap before `//`.

There are a few things I need to check in the output. Splitting the SCOPED_TRACE concatenations must keep the pieces in the same order, so the trace text stays identical. Breaking the `nodes` conditional after the `=` must not change how the ternary binds; it won't, because only whitespace moves. The `counts` rows must keep their three values each, including the `asReported(...)` error codes. The PERLI3 and PERFIL arguments must stay in their existing order when wrapped. The `EXPECT_EQ(work.back(), 0.0f)` guard keeps its meaning; only its comment spacing changes. In the other files, the reflowed `Case` initializers in the contour tests need a careful look. A misplaced brace there could still compile yet pair the error list or the `mapStands` flag with the wrong case.

Beyond these test sources, nothing else should need to change. No production code is touched, and no test gains or loses an assertion. If some file still comes out oddly after the pass, it probably needs a look at the formatter configuration rather than a manual fix. I won't mix any logic edits into this work, so that the result stays reviewable as pure whitespace.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same SCOPED_TRACE messages and the same expected error lists. What would actually pin this down is running the formatter again over these files and confirming it leaves them untouched. That shows the layout is now what the tool produces and will stay stable on later edits.